The pager transfer code in the link layer reaches straight into the main window. It adjusts frequency controls, reads capcode text fields, reloads controls, converts the image's charset and shows messages itself. The firmware check also writes the pager-rejected flag and shows its own message. This makes the transfers hard to test without the whole main window, and the dialog is tied to Form1. The transfers should work only on the document and the programmer link and report outcomes back. The dialog and main window should then decide how the screen follows.

Today the panel hands the transfer dialog a `MainWindowSide` with many fine-grained hooks: `contrast`, `apply_bandwidth_mode`, `ResetFreq`, `select_range_from_image`, `reload_controls`, `capcode_text` and `increase_capcode`. The link layer calls these step by step during a read or write. `ProgrammerLink` is also built with `form_.image()`, so the link carries the configuration image itself. `query_firmware` takes the pager-rejected flag and the message sink and changes both on its own. The cause of the coupling is that the transfer logic knows the shape of the main window's controls. The tests had to mirror that shape in a `RecordingWindow` that fakes capcode strings and records calls like "ResetFreq".

I want the transfers to run against a session over the link and a progress sink and nothing more. Whatever the window must do afterwards goes through a much smaller interface. That interface needs `modify_mode`, `auto_increase`, `show_capcodes`, `load_pager_bank` and `frequency_refused`. `load_pager_bank` gathers what a read used to do piecemeal. It copies the bank into the image at offset 0, selects the frequency range from the image, converts the image to the PC charset, and then reloads the controls under the existing `loading_image` guard through `init_ctl`. The charset conversion moves here, so this file now needs the national charsets header instead of the firmware-query one.

I could keep the old hooks and only move state around, since the recording fake already works. But that keeps the link layer deciding UI order and the charset step. Tests would then keep asserting call sequences instead of bytes in the document. A coarse "here is the bank" hook lets the tests check the image itself.

`Form2` then stops depending on `Form1`. It takes a parent widget, a `TransferKind`, the `Document`, the link, a reference to `pager_rejected` and the `TransferWindow`. The refusal text for Modify mode now lives in the dialog, not in the transfers. `show_transfer_dialog` must therefore take the kind, and its callers in the main window need a look so each one passes the right kind. `check_firmware` turns into applying a result. `pager_rejected` is overwritten only when the result carries a verdict, and the result's message is shown with no icon. A query that reaches no verdict must leave the earlier verdict alone.

The tests should pin a few things. A read's bank should end up in `doc.image`. A firmware query with no verdict should keep the previous `pager_rejected`. The closing message of each operation should be shown once. The progress phases recorded by the `ProgressSink`-based `RecordingDisplay` should still rise by one for each byte sent. Capcode auto-increase should now be checked through `auto_increase`, not through text fields.